The migration test's "every byte value" NVM image also contains zero bytes. The migration restores zeros, so a zero in the image cannot show that the byte really came through. The image should hold every byte value except 0, with half of them above 0x7F, and still fill the module's 16384 bytes.

Today a file-level everyByteValue() builds 16384 bytes as i * 7 + 1. Because 7 is odd, that sequence passes through every value from 0 to 255, so zeros end up in the NVM image and in the HEX file. The comment promises "every byte value", but zeros are exactly what the migration restores. A zero in the expected NVM therefore probably looks the same whether the byte was carried over or merely put back. The image should avoid 0 and keep all the other values, including the high ones that catch signedness mistakes.

The restore rows already build such images with noZeros. I'll reuse that helper rather than tweak the formula. I'll define it as a local Make inside rows(), so the rows that take everyByteValue as an input still receive a callable. The size stays at 16384, the module's size, so nothing gets truncated. Then I'll check that noZeros really yields values above 0x7F, as the new comment claims. The rows using this image should still pass, now with a migration round trip of non-zero bytes.